When the seek scans a page byte by byte, a run of zero bytes, which is what freed space looks like, makes nearly every offset decode as a record whose columns are all NULL. For each of those candidates the inspector clears the reused record and refills it with the very same shared NULL values of the page. That is wasted work on large zeroed areas. Repeated all-NULL candidates should cost almost nothing. A reused record must still read exactly like a freshly decoded one, including when a consumer has changed it in between.

Right now, inspectFieldValues always calls record->clear(), resets recordBytes and the error, and then walks the fields from skippedHead_ < 4 ? 0 : skippedHead_ - 3 up to fieldCount - omittedTail_. For each field it appends a value. A NULL column takes its value from cachedNullValue, a thread_local cache keyed by inspector id and page number, so every record on a page shares the same NULL FieldValue objects. In a zero run the varints are all zero, so each candidate rebuilds a record that is pointer-for-pointer identical to the one it just threw away. That rebuild is the cost I want to drop.

My plan is to return early. Before clearing, I check two things. First, the candidate must be all NULL: every decoded column's varint is 0, with the index j = i + 3 - skippedHead_ in range. Second, the record must already hold exactly this thread's cached NULL values for this inspector, this page, and these columns. If both are true, I set recordBytes to 0, clear the error and return true without touching the record. A NULL column consumes no data bytes, so recordBytes of 0 matches what the loop would produce. I also keep the existing dataStart <= pageLength_ condition in the guard, so a candidate whose data would start past the page can't slip past whatever the normal path does with it.

The delicate part is proving that the record really equals what a refill would give, because consumers are allowed to mutate the record they receive. Comparing field counts alone isn't enough. I'll add Record::holdsExactly, which compares both byIndex_ and byName_ element by element against the cached pointers and requires the field indexes to be strictly ascending. A fresh refill adds values in ascending index order, so both vectors end up in that order. If a consumer cleared the record, added an extra field, or reordered anything, the check fails and the normal path runs. The cache must also match in size typeInfos_.size(), and every slot from firstField onward must be populated. Otherwise I fall back, since a missing entry means the refill would create a new value.

One case needs care: the early check runs over all fields up to fieldCount, while the loop stops at fieldCount - omittedTail_. When omittedTail_ is non-zero this asks for more than the loop would produce. That means the shortcut can only be missed, never taken wrongly, but it deserves a look. While I'm in this area, I'll move VarintCheck::accepts inline into the header so the hot per-byte check can be inlined.

The test should run the same candidate through a reused record and a fresh one at every offset on every page of a fixture that has an appended zero page salted with real row bytes. It should do this for several table shapes, including a table with case-differing column names. It asserts equal success, error code and message, recordBytes, rendered content, field indexes, and per-name lookups. Between candidates it sometimes clears the reused record or adds an extra value to it. It also counts how often the shortcut case occurred, so that for the message table the shortcut is shown to actually fire, more than 100 times.